Highlighting large files spends much of its time in keyword matching, which runs for nearly every token the scanner reads. Each step through the keyword tree does a full state-set intersection for every node and every word record, and case folding is a branch per character. Make keyword matching noticeably cheaper without changing its results: the same longest acceptable word, the same token values and lengths, the same handling of terminators and case sensitivity. Tokens that start with a character no keyword starts with should be rejected almost for free.

Today TSyntaxKeywords::Match is an inline function in the header. It folds the current character, looks up Tree.Root, and walks Tree.Nodes, calling node.States.Intersects(cur) at every node. At each word end it walks the Tree.Records chain, calling rec.States.Intersects(cur) and checking the terminator group. TStateSet looks like four 64-bit words, so every intersection is a multi-word test. The scanner also hands in the same cur for long stretches, which means the same sets get intersected with it over and over. Case folding is a CaseSensitive branch on each character.

My plan is to give the scanner its own compact copy of the tree, built lazily on the first Match after a change. Each node and record stores a uint32_t index into fastSets_, a table of the distinct state sets. Schemes probably use only a handful of sets, but a stored table may give every word its own set. So I deduplicate the sets in BuildFast with an unordered_map keyed by a small hash over W[0..3], not a linear search. ValidSets(cur) then turns the first 64 distinct sets into one bitmask. It caches the mask against validFor_ and recomputes only when cur changes or validKnown_ is false. Sets past 64 are still tested directly in SetValid, so correctness does not depend on the count. Case folding becomes a 256-entry fold_ table filled according to CaseSensitive.

I split Match into two parts. The header keeps only the rebuild check and the quick reject (fastRoot_ of the folded character below zero, or the source at its end). The walk moves to MatchWord in the source file. Most tokens fail at the root, and that answer now costs no call. Moving the walk out of line keeps the inline body small. An alternative is to store the validity result in the tree nodes themselves, but that depends on cur and would need rewriting on every state change. A per-cur bitmask over distinct sets is cheaper. The dense child arrays are still read from Tree.DenseChildren and the sibling chains from fastNodes_, so the node indices must match one to one with Tree.Nodes and records with Tree.Records. BuildFast pushes them in order, which keeps that true.

The cache has to be invalidated wherever the tree changes. Clear and AddWord reset fastBuilt_, and BuildFast resets validKnown_ because set indices may mean something else after a rebuild. fold_ depends on CaseSensitive, so SetCaseSensitive still needs a look. If it does not go through Clear and AddWord, it must also reset fastBuilt_. The new members are mutable because Match is const. This assumes one scanner uses an instance at a time, which the previous code did not need to assume. I should check how the object is shared.

The edge cases must behave exactly as before. At the end of the text the "next character" passed to the terminator group is 0. Terminator 0 or an empty group accepts. The first acceptable record at a word end wins, the longest match overall wins, and on no match the source goes back to start. Length is set only on a match.

Tests should compare results with the old behaviour:
- case-insensitive words with mixed-case input;
- a word that is a prefix of a longer word;
- terminators checked at the end of the text;
- words restricted to states, with cur changing between calls so the cached mask must refresh;
- more than 64 distinct state sets, so the direct-intersection path runs;
- words added after a first match, to prove the lazy rebuild happens.